When a save in the Preferences window is refused (for example a negative top margin), the values that passed their checks before the refused one are already kept in memory. After leaving the window, any later rewrite of tarvo.ini, such as changing the satellite list order, quietly writes those abandoned values to disk. A failed rewrite also leaves memory holding values the file never got. Memory should only take preferences when every value passes, and after a failed write it should match the file, while the window still shows what the user typed.

Today StorePreferences works directly on the settings it is given. It walks the whole-number fields (font size, left margin, top margin, line spacing) in order and writes each one into settings as soon as it passes. Then it reads the two offsets and stores them along with the font name. So when the third check refuses, the first two values already sit in memory. The existing test even writes this down: its per-case storedPoints and storedLeft columns, and a closing comment that leaving keeps what the checks took over. Those values are never written at that moment, but they are not dropped either.

That is where the real fault lies. The next WriteINIFile for any other reason writes the whole Settings struct, so the abandoned preferences reach tarvo.ini. Choosing the arc order with optArc right after a refused save and Exit does exactly that. A failed rewrite has a similar effect in the other direction: memory keeps what could not be written, and a later successful write carries it along.

My fix for the preferences side is to check and store on a copy. StorePreferences copies settings into a local Settings, points the whole-number table at that copy, sets the offsets and font name on it, and moves it into settings only at the very end. Every early return then leaves the caller's settings untouched, with no extra code per branch. I could instead snapshot the settings and restore them on each refusal path, or reorder so all parsing happens before any store. Restoring touches every return and is easy to miss when a check is added. Reordering fights the table-driven loop that binds each rule to its setting. The copy is one line at the top and one at the bottom.

The failed-write side follows the same rule: memory holds what the file holds. Probably WriteINIFile has to put the last read or written settings back when writing fails, and callers have to cope with that. SelectListOrder is one such caller: its option button goes back to the stored order and the lists stay as they were. For Preferences, the window must stay open with the typed text still in its boxes, so the user can try again without retyping. The boxes are separate from settings, so that should hold, but it needs a test.

For this test file, the refused-value cases lose their per-case stored columns. Every case now expects PrtFontSize 14 and PrtLeftMargin 1000, ElOffset 0, and an unchanged file. After Exit the font size is still 14, not 9. The failed-rewrite test expects 14 in memory and "16" still in txtPoints.

I also want a new test for the full path. It types 9 and 20 into two fields that pass, -5 into the top margin, and 1.5 into the elevation offset. It saves and expects exactly the message "Top margin cannot be a negative number!", then exits and clicks optArc. It reads tarvo.ini back with ReadSettingsFile and checks SortAlpha 0, font 14, left margin 1000, top margin 400 and ElOffset 0. It also compares SettingsFileText of memory and disk, which catches any stray field and not only the ones I thought to list. That needs the settings-file and option-button headers and optional.